The C++ sources, both this screenshot-reading tool and the test files, do not follow one formatting style. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments after code use one space in some places and two in others. Several lines run past the column limit the rest of the code keeps to. I want every file laid out the way the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on the whole tree.

The tool reads a screen dump and turns it back into text. `load_xwd` parses an X window dump header with `be32`, checks the version and format words, and builds a `Pixel` lambda. `main` falls back to an SDL bitmap when the dump is not an XWD, then compares 14×16 cells against glyph bitmaps. None of that logic needs to change. Its layout is the only problem. Early returns like `if (... ) return false;` are split across two lines, and so are `if (same) found = c;` and the `SDL_FreeSurface` guard. The `// 0xRRGGBB` and `// namespace` comments have a single space before them. The mask declaration and the glyph comparison run longer than the lines around them.

The drift probably comes from hand formatting by different habits. Fixing it by hand, one file at a time, would just produce a third style. I would rather apply the formatter the other files already seem to follow and accept whatever it emits. That means short single-statement bodies joined onto one line when they fit, two spaces before trailing comments, and overlong lines wrapped at the limit. It also means `default:` cases joined with their statement. The tests' wrapped initializers and lambdas show the same rules, so one pass over everything keeps them consistent.

Edge cases are about meaning, not looks. When the glyph comparison wraps after `same =`, the parenthesised conditional must still bind the way it did. A ternary inside `==` keeps its parentheses, so the result is the same. Joining the `for` loop that assembles `raw` onto one line must not pull the next statement into the loop body. Since the formatter only moves whitespace and the loop has no braces, the body stays the single `raw |=` statement. In the test files, the long expected error messages must wrap between initializer fields, never inside the string literals. Otherwise the text compared against the child's stderr would change. The `kNames` and `kSizes` tables get column-aligned padding, which is harmless inside an initializer.

Beyond this file, the WAV recording tests, the disk image layout checker and the speaker tone tests need the same treatment. They get a wrapped `rlimit` initializer, a split `inside` helper, a joined `default:` case and the two-space comment before `// cycles between toggles`. Any other sources in the tree probably need the same pass too, so I should run the formatter over all of them rather than only the ones I noticed. A CI or pre-commit formatting check, if one exists, still needs a look so that it uses the same configuration.

For verification there is no new behaviour to pin down. The build should succeed and the existing tests should pass unchanged. That includes the parameterised recording cases whose labels and messages stay byte-for-byte the same, and the tone and image-layout checks. Running the formatter again afterwards should report no differences, which is the real guard against the style drifting back.